The compare window always opens at one fixed width, whatever room the screen leaves. It should sit to the left of the main window, aligned with its top and matching its height. It should be as wide as the free space to the left allows, up to a comfortable cap. Desktop panels must be respected. When the space is too small, it should keep a usable minimum width and overlap the main window's left part rather than shrink further.

Today MainWindow::compareWithPath passes a fixed compareWindowWidth into placeCompareWindow, together with the main window's outer rect and the usable area. The width never adapts to the room. On a narrower screen, or with a panel at the left edge, the window probably ends up clipped, or pushed by placeWindow onto the main window. I'm dropping the width parameter. placeCompareWindow will derive the width itself from the space between area's left edge and mainWindow's left edge, capped at a preferred maximum and floored at a least width. Keeping a width argument and clamping it would leave the decision split between the caller and the function. Letting the function own it keeps the rule in one testable place. The call site changes to the two-argument form. compareWindowWidth is probably unused afterwards and needs a look.

The new parameterised tests pin the geometry: y and height come from the main window, and x is the main window's left edge minus the chosen width, but never left of the area's left edge. With plenty of room the width caps at 640 (main at 700 gives x 60). With 552 pixels free it takes exactly 552 at x 0. A panel starting at 40 leaves 512, so the window is 512 wide at x 40. With only 300 pixels free it stays at the least width of 440, anchored at the area's left edge, and covers part of the main window.